Soil heat transfer is being switched on, but the "[heat_transfer]" section accepts any values for dTModShortestStep and dTModLongestStep. If either is zero or negative, the heat sub-stepping never finishes. A run with such a value should stop at read time with a clear control-file error.

ReadHeatTransferSection reads the 19 heat values into their targets through ReadValue and then moves straight on to the temperature file name. Nothing checks the two sub-step bounds. The heat sub-step count grows until the sub-step is as short as these bounds, so a bound of 0 or less never ends that loop. Until now this did not matter, because Construct stopped every run with heat switched on as "not available". That stop is going away, so the check has to go in here, where the values are read and the user can still be pointed at the control file.

I loop over both bounds and call Fatal with code 17, which probably matches the other control-file errors. The message names the offending parameter and its value and says it must be greater than 0 (seconds). I write the test as !(*bound > 0.0) so that a NaN is also rejected. A test should build with shortest "0" and then with longest "-5", and for each expect error 17 and a console message that starts with "error in control file, [heat_transfer]: " followed by the parameter name.